An installed privhost still looks for libprivilege.so in the build tree whenever that tree happens to exist. An installed copy should load its module from the installed library folder and never reach back into a build directory. A build-tree run should keep its current behaviour.

Right now ModuleLoader::Load builds its own candidate list. It tries $PRIVHOST_MODULE first, then libprivilege.so beside the executable, then PRIVHOST_BUILT_MODULE. It loads the first path that exists. The last entry is a hard-coded build path, so an installed binary can pick up a stale module from a leftover build. The loader also has no notion of an installed layout.

I am moving the list into app_options as ModuleCandidates(), next to ExecutableDir, DefaultAppDir and ResourceDir. The same RunsFromBuildTree() test can then decide the module path, the resource folder and the home folder together, instead of leaving the loader with a second copy of the logic. In the build tree the built module stays as the last fallback. Otherwise the fallback is PRIVHOST_INSTALLED_MODULE, resolved against the executable folder. The environment override and the path beside the executable stay in front in both cases.

Load keeps its loop and error text. It no longer needs cstdlib or vector, and the header comment should point at ModuleCandidates(). A test should check that an installed layout never yields the build path, and that PRIVHOST_MODULE still comes first.